The font panel only shows the current font's name and a sample drawn in it. Nobody can pick a font on the panel itself: there is no way to choose another family and no way to enter a size. Whatever the panel is attached to can only learn of a font that was set from outside.

The panel should list the installed families, with the current one selected. When the current name is an alias, the selection should fall on the family that stands in for it. Clicking a family, or typing a size and pressing Return, should tell the target. A size that is zero or not a number should be refused and the last good size shown again. Fractional sizes such as 9.5 should work.

Right now the panel is a fixed 120-point-high box with the name and the sample. The existing drawing test reflects this. It counts dark pixels over the sample box using a y range hard-wired to 120 and x from 12 up to 308. Once a family list and an editable size field are added, the panel is taller and probably wider. That test should read the picture's own height and keep treating the sample box as sitting at the panel's foot, 10 to 84 points up. Widening its x scan to 348 keeps it covering the sample as the panel grows sideways. The check itself stays as it is: a dark count above 20 at the small size, and more than twice that at 30.

For the family list I want a TableView named "families". Its rows are exactly what `installed_font_families()` returns, in that order. The test can then find a row by searching the same vector rather than hard-coding an index. That keeps it independent of which fonts fontconfig happens to report, as long as DejaVu Sans is among them. The selected row has to follow alias resolution. Opening with "STHeiti" should select "WenQuanYi Micro Hei", because that is what is actually drawn. Selecting by the raw name would leave nothing highlighted for an alias.

The click has to go through the control port as a real person's would: a "down" and then an "up" at window coordinates. I do not want to call a selection method directly, because the path a user takes is what is broken. So the test scrolls the row into view and asks for `frame_of_row`. It then converts a point 20 in from the cell's left edge, at its vertical middle, to window coordinates. After the click the target should have been told exactly once, with the new family and the unchanged size of 16. The panel's shown "family" string should now read DejaVu Sans.

The size field needs its own edge cases. I plan to commit on Return only, not on every keystroke, so the target hears one change per entry. Before typing, a click on the field puts the caret where it lands, so the test sends Command-A to select the whole value and type over it. "20" is accepted and told. "0" and "big" are rejected: nothing is told and the field reverts to "20". Silently keeping a bad value in the field would mislead the user. "9.5" is accepted, which means the size has to be carried as a floating value rather than an integer.

The test pins all of this on the cumulative list of what was told, compared after each entry, together with the field's text. Comparing the whole sequence catches both a missing notification and an extra one from a rejected value. I also want `number_of_rows` to equal the family count.

Beyond this file, the preferences pane that opens the panel should see the clicked family and typed size in its own fields, its preview and its saved settings. That wiring probably needs a look wherever the pane listens to the panel's target.